Each editor dialog (plotter, environment, pen) describes its own window through a loose set of separate constants in its own header: a name macro plus resource number, width and height. Every editor form repeats all four, and so does every test row that needs the dialog's name. This makes it easy for the four to drift apart, and the dialogs cannot be seen or compared in one place. I want each dialog's identity and size kept together as one description that forms and tests can pass around whole. What each dialog is called, loads and measures must not change.

Today each editor header defines its dialog on its own. The pen header defines kPenDialogName as "Pen Dialog" and an enum with kPenDialogResource 133, width 235 and height 185. The plotter header defines "Plotter Dialog" with resource 133, width 468 and height 301. The environment header defines "Environment Dialog" with resource 132, width 235 and height 101. Each EditorForm then lists those four values one after another, ahead of the title string, the item table, the item count and the left-justified list. The tests use the bare name macros as keys when they queue scripted actions for a dialog.

The problem is that one thing, "this dialog", is spread over four names. Nothing ties a name to its size except that they sit next to each other. The positional form initialisers are long, and a misplaced field would compile without complaint because the resource, width and height are all integers. The plotter and pen both use resource 133. Keeping all dialogs in one place makes facts like that easier to review. I am only observing that; it is not something this work changes.

I will give each dialog a single aggregate, such as kPenDialog, with a name field plus its resource, width and height. I will put these in one shared header, Dialog/DialogResources.h, and have each editor header include it in place of its local macro and enum. EditorForm then takes that aggregate as its first member, so the three forms shrink to the description, title, items, count and justification list. I prefer this to just moving the macros into one file. Moving them alone would keep the four-way split and the positional risk, and a struct can be passed as one value wherever a dialog is opened. The ItemControlTest rows also refer to about, plotter setup and preview dialogs. Those probably need the same kind of description in the shared header, and I need to check where their constants live now. The values must be copied over exactly. The name strings are what the toolkit and the test harness use to match a dialog, so a changed string would quietly stop scripted actions from reaching it.

Whatever reads EditorForm's old resource, width and height fields must now read them through the nested description. I still need to find those readers in the editor code and update them. Any other place that uses the old macro names also needs updating. The compiler will catch most of these once the macros are gone.

In the tests, every row that keys on a dialog name switches to reading the name field. That covers the title and placement rows, cancel, layout shift, length formatting, and the item-control rows for dialogs that cannot be built. The existing assertions already check the expected sizes, for example 468 by 301 for the plotter and 235 by 101 for the environment. The titles and the cancel results should carry on unchanged, which shows the move kept every value the same.